The five-unit paragraph-end token ("#~digit~#") and its expansion back to punctuation plus CR LF CR LF are written and recognized by hand in several places in the reflow code. Each place carries its own copy, and ReflowAtEnd maps digits back to kinds with a chain of its own. These copies can drift apart. I want one shared definition, so every pass writes, reads and restores tokens the same way.

In this file the token format is spelled out three times. RestoreParagraphEnds writes the kind's punctuation followed by CR, LF, CR, LF over each taken hit. JoinScan stores '#', '~', the kind's digit, '~', '#' at the write position. ReflowAtEnd gets the kind back with a ternary chain over '2', '4', '5' and '6', and any other digit falls through to kind 4. It then writes the same five-unit expansion. The fall-through only happens to work because the tokens in `made` are known to be well-formed. It also repeats the digit table that kTokenKinds already holds. The other files already match tokens by testing '#', '~' and '~' and then looping over the digits, so I want a single token header with a writer, a paragraph-end writer and a reader that returns -1 for a non-token. I'll move kTokenKinds, kTokenLength and TokenKindOf out of the matcher header and have it include the new one.

Here I'll replace the three copies with WriteParagraphEnd, WriteToken and TokenKindAt. In ReflowAtEnd I can pass TokenKindAt's result straight to WriteParagraphEnd, because `made` holds only valid tokens, so -1 can't occur there. I still need to check the other callers that use TokenKindAt. The period test that replaces IsPeriodToken has to compare against the period kind. Tests should round-trip every kind through token and paragraph end. They should also cover ReflowAtEnd with '!' tokens, which used the fall-through before, and show that a malformed "#~9~#" is not matched.